The WAV-wearing helper in the repair-and-merge test is private to that test file. It covers a dip to 2 % of the level, silence, and a full-scale click, all applied to an 8-bit WAV in place. Other tests need to damage recordings the same way, and copying the code would let the damage models drift apart. The damage behaviour should be shared test support that any test can use with its own sample rate. A failure to find the data chunk or an out-of-range hit should fail the calling test with the file name.

Right now the test file defines its own Hit enum (Dip, Gone, Click), a Damage struct (hit, at_seconds, ms) and a Wear function. Wear reads the whole file and walks RIFF chunks from byte 12 until it finds "data", using each chunk's little-endian length. It then rewrites a span for every damage entry: Dip scales the sample's distance from 128 down by 50, Gone sets it to 128, Click sets it to 255. It takes the constant kRate straight from the file and uses ASSERT_LT and ASSERT_LE inside a void helper. That works here, but it ties the helper to this file's rate and to gtest's assert-and-return pattern, so nothing else can reuse it.

I plan to move Hit, Damage and the wearing logic into a shared support header beside shell.h and spectrum_signal.h, under a testing namespace. The function will take the rate as a parameter and return a bool rather than asserting. The call site then becomes an EXPECT_TRUE that streams the path. Here I bring the types in with using declarations, so the existing damage tables in the fixture compile unchanged. I prefer a bool return to keeping the ASSERTs in the shared helper. ASSERTs in a called function only return from that function, and a bool lets each caller decide how fatal a failure is.

The shared version must keep the same edge handling. It should report failure when no data chunk exists before the file ends. It should also fail when first + count runs past the file size, instead of writing out of bounds. Damage positions still come from at_seconds and ms multiplied by the given rate. A small test of the helper itself should check that it works: a synthetic WAV with an extra chunk before "data" gets each hit type applied at a known offset, and a missing data chunk or an overrun span returns false.